`stpack list`, `extract` and `verify` only take a bare package. When all I have is an installer that `stpack make` produced, I cannot look inside it, unpack it, or check that it is intact without first pulling the package out by hand. All three commands should also accept an installer. `verify` should then also check the installer's embedded package against the SHA-256 the installer carries, and say so when it matches. If it does not match, it should fail with a clear message saying the installer is damaged.

Separately, `extract` builds its folder paths with backslashes even on non-Windows systems. The folders it prints should use the platform's own separator.

Today `ListPackage`, `ExtractPackageTo` and `VerifyPackage` each call `CreatePlatformFileSystem` (in extract's case with the system folder) and then open `package` directly. That works only when the path is a raw package. An installer is a PE stub with the package embedded as a resource, alongside a digest of that package. I want a single entry point that looks at the path and yields a file system from which `package` opens as the package, whether the path names a bare package or an installer. I'll put that in a new InstallerPackage module as `OpenPackageSource`. It returns a `PackageSource` holding the file system and, for installers, an optional 32-byte SHA-256. Each command then keeps a reference to `source.files`, so the remaining code in each function does not need to change. The detection and resource reading probably belong with the PE module code, and that still needs writing and a look at how `make` lays the resources out.

Doing the detection once, rather than teaching each command to sniff the file, keeps the three commands identical in shape. It also means `ReadEntries` and `VerifyingFileSystem` never learn about installers.

In `VerifyPackage`, when `source.digest` is present, I hash the whole package stream before any member checks. I get SHA-256 via `CreateHashByIndex(3)`, since index 3 is SHA-256 as in the usage text. I read in 64 KiB chunks until `Read` returns 0, compare with `memcmp`, and throw a `ToolError` naming the path if the digests differ. This is the check the installer itself makes before writing anything, so a mismatch means a damaged installer, and the message should say that. On success I append ", SHA-256 matches" to the OK line. A bare package has no digest and keeps its current output exactly.

For extract, the old code appended `u'\\'` and `u"System\\"` on every platform, so on Linux the printed folder had a backslash the user would never type. I'll pick the separator with `_WIN32` and use it both for the install folder and for the default `System` folder. Paths that already end in a separator are still left alone via `EndsWithSeparator`.

Two other pieces move with this. The usage text for list, extract and verify should read PACKAGE|INSTALLER and should note that verify checks the carried SHA-256. In `MakeInstaller`, the manifest members passed to `CheckPayloadAgainstSettings` should exclude the uninstaller and its list, which `CollectPackageItems` appends last. That is two items when an uninstaller is present. Tests should build an installer from a synthetic stub with `make`, then run `list`, `extract` and `verify` on it. They should confirm that extracted files match the payload and that verify reports the SHA-256 match. They should also confirm that a corrupted embedded package makes verify exit with the "installer is damaged" message.